When the MCU side pulls an update pack into a buffer that is smaller than the full pack record type, `api_get_updatepack` writes past the end of that buffer, even though `buffer_size` covers the pack. It should write only the bytes of the pack itself into the caller's buffer. The header comment should say that the buffer may be smaller than the record and that nothing past the pack is touched.

Today `api_get_updatepack` checks `buffer_size` against `last.length` and returns -2 if the buffer is too small. Then it assigns the whole parsed head struct with `*p_upadte_pack = head`. That struct assignment writes `sizeof(API_UPDATE_PACK_T)` bytes, which probably includes the full `p_data` array. So a caller that allocates only as much as the pack needs gets bytes written past its buffer. The later `memcpy` of `last.length - kUpdatePackHead` bytes is already bounded correctly, so the head copy is the only problem. I will assign the four head fields one by one (`all_pack_num`, `pack_id`, `check_id`, `update_cmd`). That way only the head region and the payload get written. The size check, the -3 for `OTA_UPDATE_FINISHED`, and the return of `last.length` stay as they are. The header comment needs updating to say the buffer may be smaller than the record and that -2 means smaller than the pack.

The test receives a 19-byte pack and passes a 48-byte heap buffer pre-filled with 0xEE. It expects a return of 19, the pack bytes at the front, and the 29 trailing bytes still 0xEE. Using a heap buffer lets ASan flag any write past it, and the fill shows an overrun even without ASan. The test also checks that a size of 18, one byte short of the pack, still returns -2.